The reliability test file for the simulator CLI, which covers batch outputs, data-file reading and run limits, does not follow the formatting the rest of the project's C++ uses. Includes are out of alphabetical order, many `if` and `for` statements put their body on the same line, trailing comments are not aligned, and several lines run well past the column width. Running the project's formatter over the tree rewrites this file, which makes unrelated changes noisy and any format check fail. The file should match the house style with no change to what the tests do.

This file drives the `spi-sim` binary as a child process. It finds the binary with `SimPath`, forks and execs it with `RunSim` under optional limits (dropping to an unprivileged user, `RLIMIT_FSIZE` of zero), and checks exit codes, messages and whether the good output files survive. It also has in-process tests for `OpenDataFile` and for the multiplicity cut-offs at 1000 and 2000. None of that logic is in question. The problem is only layout. The file was written with compact one-line guards like `if (::geteuid() != 0) return;` and long argument lists that run past the column limit, while the other sources keep the body of every `if` and `for` on its own line and wrap at about 100 columns. The same reformatting is probably going through sibling test and fuzz files, so this one should come out consistent with them.

I will let the formatter's rules decide every break rather than hand-wrap lines. A hand-styled version would drift from the tool again on the next run, and the point is for a formatter pass to leave the file untouched. Concretely, `<cmath>` moves ahead of `<csignal>` in the sorted include block. Every single-statement `if` and range-`for` gets its body on the next line without braces, which matches the existing `MakeReadOnly` style. The trailing comments on the `Limits` members line up in one column. Long initialisers such as `outFile`, the `made` run in `SetUp`, the `untouched` memcmp and the `dir` path in `UnreadableFilesLeaveEveryByteOfTheModel` break after the `=`.

Some spots need a closer look because the formatter makes choices there that could look odd. The braced list returned by `Overwrite()` gets column-aligned into two rows of six and five strings. That is how the tool bin-packs initialiser lists, and I keep it even though it splits `"--report"` from `"good.rez"` across lines. The `fs::permissions` call in `MakeReadOnly` gets its arguments re-wrapped after the opening parenthesis. The `RunSim` call in `DataFileThatCannotBeReadStopsBeforeTheRun` wraps the same way, with the designated initialiser `{.unprivileged = locked}` on its own line.

I need to be careful that no token changes, only whitespace and the include order. The UTF-8 guillemet strings in `FilesThatCannotBeWrittenCompletelyKeepTheGoodOnes` must stay byte-identical. The conditional-lvalue trick `(i > 1000 ? above : all) += ...` in the multiplicity test moves to its own line but must not be altered. Swapping the two standard headers is harmless, because neither depends on the other.

Nothing else in this file needs to change. The reordered includes, the unchanged `SimPath` lookup through `/proc/self/exe`, and the child-side `_exit` codes 120 to 123 all keep their meaning. The other files being reformatted alongside carry their own functional edits, such as a stoppingrule test and a packing fast path, but those are separate concerns and do not touch the helpers here.

For verification, there is no new behaviour to pin down. What matters is that the tests compile and pass exactly as before, and that running the formatter over the file afterwards produces no further edits. A whitespace-insensitive comparison against the current file should show only the include swap.